The SessionRecorder test that numbers each recording from its beginning checks two expected recordings: the stopped buffer and the file on disk. Each expected line is written as a raw JSON string, followed by its own "\n" literal, and the pieces are glued together by adjacent string concatenation. This is hard to read and hard to edit, and it is easy to drop a newline without anyone noticing. I want the expected recordings written as one JSON line per entry, with the trailing newlines supplied once. The test should check exactly what it checks today.

Today the test compares Untimed(*buffer) and Untimed(lines.str()) against long chains of adjacent literals. Each raw-string JSON record is followed by a separate "\n" string. The buffer expectation has four records and the file expectation has six, so half of each literal is newline noise. A missing "\n" would still compile and would only show up as a confusing mismatch. The buffer expectation's formatting also sits oddly against the EXPECT_EQ argument column. The content itself is fine: steps, "during" links and texts are all correct. Only the way it is written gets in the way.

I'll add a small helper next to Untimed in the anonymous namespace. Call it Lines. It takes an initializer_list of const char* and returns each line with "\n" appended, joined into one string. Using an initializer_list lets each call site be a braced list of raw strings, one record per line. That needs the <initializer_list> include. I considered joining with a separator and adding a final newline, or writing a variadic template. Appending "\n" to every element is the simplest option, and it matches the recorder's output, which ends every record, including the last, with a newline. const char* is enough, because every element is a literal.

There are edge cases. An empty list would yield an empty string, which no call here uses. The records must stay byte-for-byte identical, including the "during" fields, and without the "time" field that Untimed strips. The comparisons are still plain string equality, so a failure message still shows both full texts. The helper only builds the expectation. Untimed and the recorder stay as they are. The other parts of the test, such as the StopBuffer check and the std::remove cleanup, stay unchanged.

No other code should need to change for this. Other test files are being trimmed around the same time, but they don't touch this helper. What the test has to pin down stays the same. The buffer leaves out the line of the action that began before it. It numbers its own steps from 1 and points "during" at its own step numbers. The file numbers all six steps from the start of the recording.